The data-path test file for testModule fails the project's formatting check: access specifiers, wrapped stream expressions and some over-long lines don't match the configured style. It also carries an unused header-word constant that draws a warning. DataSession::open() replaces the peer's default host with whatever the emulator reports as its server host, even when that report is empty, so discovery can aim at nothing. Teardown of the emulator is handled separately in this test. I want the file clean under the formatter and warning-free, a working host kept when none is reported, and one owner for emulator cleanup.

Some of this file is out of step with the formatter. The access specifiers in DataSession and data_readout_modes sit at column zero, and the configured style indents them by two. Several AssertionFailure messages break before the first << and not after the first operand. A few lines run past the column limit: the push_back on the full/third column choice, the ASSERT_EQ on near[t + 1] and the is_pedestal one-liner. payload_of is split over three lines where it fits on one. None of this changes behaviour, so I'll let the formatter's rules decide the layout and not shape each line by hand.

kCount names header word 2 but nothing in the file reads it, so it only adds an unused-variable warning. kEvent, kTimeHigh and kTimeLow stay because event numbers and time stamps are checked. I'll drop kCount. If a later test needs the word count, it can add the constant back together with the assertion that uses it.

The real behaviour change is in open(). At present host_ = emulator_.server_host() runs every time the emulator reports serving. If that string is empty, host_ is cleared and discover() sends to an empty host, which fails with the vague "no acknowledge of discovery" and not anything about the address. I'll assign only when server_host() is non-empty, so host_ keeps its default otherwise. I still need to check what that default is and that it suits a local emulator. I'm not adding a fallback lookup or retry here, because the emulator's own report should be the source when it exists.

The DataSession destructor sends SIGKILL and waits up to 10 if the emulator is still running. That cleanup belongs to EmulatorProcess, which owns the child. Doing it in both places means two classes decide how the process dies. Before I remove the destructor, I have to confirm that EmulatorProcess's destructor kills and reaps a still-running child. If it doesn't, that has to change in the same step, or a failed assertion partway through a test leaves a testModule running and holding its socket for the next test. The ordinary path doesn't depend on the destructor: the stop helper sends SIGTERM, waits up to 20 and checks for a zero status, and that stays as it is.

Edge cases: a test that fails between open() and the SIGTERM helper now relies wholly on the process class to clean up, so I'll look at each early ASSERT in these tests with that in mind. If wait_until_serving returns before the server host is known, the empty-host branch keeps the default and doesn't fail. The duration_cast in the event-number test only rewraps, so first_arrived - sent and the comparison against time_stamp_of(*first) stay the same.

For checking, the whole suite should pass unchanged, since formatting can't change outcomes. Running the formatter in check mode on this file should report nothing, and the build should no longer warn about kCount. Ideally a test would pin the open() path: a session whose emulator reports no server host should still discover through the default host. Another test should make an assertion fail mid-session and then confirm a fresh session can start, which shows the emulator was reaped.